The command's help and the file's header comment never say that a figure read from a file and a figure read from standard input ("-") are created differently. A file is read as the library reads a file it opens by its name. Standard input is read as a text a host hands over: a list passes over a name the figure lacks, and the figure's test lines run. Users who pipe a figure in and then pass the same figure by name can see different results with no explanation. The usage text and the header should state this difference plainly.

Today `rendu` already chooses between two library calls on `figure.entreeStandard`. Standard input goes through `KMRendFigureDansFichierMm`, the host-text path. A named file goes through `KMRendFigureDuTexteDeFichier`, which the comment says reads the figure "as nouvelleFigure reads it". `Figure` carries the `entreeStandard` flag for exactly this. So the behaviour exists, but `kUsage` only says that '-' is accepted for render, values, text and test and names the two encodings. The header comment only says the command "creates the figure". Nothing tells a reader that the two sources are not equivalent. That is the gap I am closing.

I am not changing the dispatch. Reading standard input as a file would need a name the text does not have. Reading files as host text would change what existing file users get. Documenting the split costs nothing and matches what the code does. I extend the sentence in the header comment in parentheses. I append a sentence to `kUsage` naming the practical consequences for standard input: a list passes over a name the figure lacks, and test lines run. The phrases "a file read as the library reads a file it opens" and "standard input as a host's text" mirror the wording near `chargeTexteInitialFigure` ("it is read as the file would be"). I keep the new usage lines short, like the existing ones, each ending in a newline.

While I am in the file, I reflow the ternary in `rendu` so `figure.entreeStandard` sits on the assignment line. I also realign the comment on `sansEntete` with the one on `entreeStandard`. Both are formatting only; the arguments passed are unchanged. The nearby reflows of `KMRendFigureDansFichier` and the `chargeTexteInitialFigure` declaration are of the same kind.

There is no logic to test. A check that `kUsage` is printed with the new paragraph, and that the text still ends with a newline, is enough. It is worth confirming once that a figure piped in with a test line and a list naming a missing object behaves as the help now promises, and differently when passed by name. That confirms the wording is accurate.